Taking slots for a script's locals costs more than it should: every call placement-constructs a fresh RVariable in each slot, stamps its id and marks it unset, even when the script touches few of its locals. Calls with many locals, and deep recursion, pay this on every entry. Calls should get their locals more cheaply. A local left holding a string or an array must still read as unset in the next call that reuses its slot, and nothing it held may leak.

Today CExecutor's constructor takes n slots from localsStack, which hands out raw bytes. It then constructs an RVariable in each slot, writes code.localIds[i] into its id, and sets the kind to unset. The destructor runs ~RVariable only on slots holding a string or having rows, then calls Give. So every call does a write pass over all its slots. I want the stack to keep the rule that any slot not in use is clean: unset, no string, no rows. Blocks become real RVariable arrays set to unset when they are made. Take then writes nothing. On exit, each slot gets a Clean step: LetGo releases the string and swaps the rows away on the rare path, and the kind goes back to unset. The ids stop living in the slots. CLocalVariables::Bind takes a pointer to code.localIds, and SlotOf searches that array. That is simpler than keeping ids in the slots, which Take would have to write again.

The risky part is a slot given back still dirty. A later call would then see a stale string or array, or "set" state, where it should see unset. The test should pin this down. A script `leave` sets a string local and an array local when asked. A later call that reads them must fail with "Unknown variable a". With uninitialisedAsZero on, leave(1) + leave(0) should give 5, which shows both the string and the array were reset. Other uses of the slot id field probably need a look.